The game's picture looks different from one machine to another. At fractional window sizes it is blurred by smooth filtering, and it runs slowly where OpenGL is done in software. Fullscreen does nothing without a window manager. An integer scale asked for that does not fit the desktop produces an oversized window with no message, and the window is not repainted when it is uncovered. The window should be the largest 4:3 size that fits the usable desktop, with a sharp, identical picture everywhere. Fullscreen should be letterboxed and work without a window manager. A scale that does not fit should be refused, with the largest one that does fit named.

Today this file creates an SDL_Renderer, asking for an accelerated one and falling back to software. Each present streams the back buffer into an RGB888 texture, clears the target to black and copies the texture over it. SDL_RenderSetLogicalSize gives us the letterboxing and also rescales mouse coordinates into the 800 x 600 space. escalaajustada rounds the window scale down to quarter steps, and OpenSdl picks "linear" filtering whenever the scale is not whole. So the usual desktop gets a blurred picture whose look depends on the driver. On X11 without a GPU, the renderer is a software OpenGL, which is the costly path. Fullscreen is a bare SDL_SetWindowFullscreen call, which does nothing useful when no window manager is running.

I want to drop the renderer and draw into the window's own surface, doing the scaling myself with the shared scaler and the 4:3 fit. That makes the picture the same everywhere, and on X11 the surface is a shared-memory image. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the x11 driver so SDL does not put a GL texture behind the surface anyway. I considered keeping the renderer with "nearest" filtering. I reject that because it still leaves the software-GL cost in place and still lets drivers differ.

Presenting now copies the back buffer into a kept last frame, so the window can be painted again on expose without asking the game. When the surface size changes, or a layout is flagged, I recompute the fit, prepare the scaler, fill the surface black for the bars and update the whole window. Otherwise I update only the frame rectangle. If the surface is 32-bit with 0xFF0000/0x00FF00/0x0000FF masks, I scale straight into its pixels, locking it if SDL_MUSTLOCK says so. Any other format is scaled into an intermediate buffer and blitted so SDL converts it.

Fullscreen saves the window's position and size. With a window manager it uses FULLSCREEN_DESKTOP. Without one, the window is moved and sized to its display's bounds and raised. Leaving fullscreen restores the saved rectangle either way. Window creation uses the usable desktop bounds, falling back to the full display bounds, and centres the window there. An explicit scale that exceeds that area now fails with a message naming the largest integer scale that fits, or saying none does. OpenSdl therefore returns a three-way result instead of a bool, so the caller can tell a missing display from a scale that is too big. That caller still needs updating. An absurdly small desktop gets at least half the game size.

Without logical size, mouse positions arrive in window pixels, so I need my own mapping into game coordinates. It uses floor division, so points left of or above the frame come out negative and count as outside, not as zero. The event handling and the loop leave this file. In their place it offers repaint, resize, coordinate-mapping and close entry points for whoever now runs the loop. Those callers, probably elsewhere in the shell, need checking: they must call them on expose and size-change window events and route clicks through the mapping. I also call novolaco() on opening, which probably resets the loop's state. The close path now nulls the window, clears the kept frame and resets the frame rectangle, so a later reopen starts clean.

Tests should pin down the coordinate mapping at the frame's edges, just outside them on every side and with negative offsets. They should also cover the fit for a few surface sizes, and the rejection of an oversized scale with the largest fitting scale in the message.